The rollback benchmark does not measure a realistic rollback. It restores a saved state and then steps inputs that do not belong to that point in the game, so its timing probably does not reflect resimulating play. It should time restoring a mid-game state and replaying the inputs that actually followed it.

Right now printBench times rollbacks by calling restoreState(saved) and then stepping eight frames with inputs[(i * 8 + f) % frames]. The inputs march across the whole recording while the restored state stays the same. Where `saved` comes from probably means that state is not mid-play. Each pass therefore replays a jumble of inputs against a state they never followed, so the timing mixes menu or intro work with mismatched play. A real rollback restores a recent frame of play and steps the inputs that came after it.

So in the first timed stepping loop I capture gameState when f reaches frames / 2, into a static GameState so the large struct stays off the stack. Every rollback then restores that copy and steps inputs[frames / 2 + f] for eight frames, so each pass does identical, meaningful work. The inner counter becomes long to match frames. One edge case: frames / 2 + 7 must stay below frames, so very small frame counts need a check. The restore call I use also still needs a look, to confirm which restore variant fits the benchmark.